The handout PDF is large and slow to produce. Every page embeds a full-colour 640×350 image of the screen, even when a slide differs from the one before by only a few pixels. A deck of twenty slides therefore holds twenty whole pictures to compress. The handout should come out much smaller, and its pages should still show exactly the same pixels, sharp-edged in any viewer at any zoom. The existing guarantee must still hold: each screen pixel's block renders in its own colour, and only the sixteen palette colours appear inside the picture.

Right now, DrawPage calls ScreenImage for each page. That builds an RGB24 cairo image surface of kScreenWidth × kScreenHeight, filled from kPalette. DrawPage then paints it through a surface pattern with CAIRO_FILTER_NEAREST and a scale matrix that maps the page rectangle onto screen pixels. Each page gets a fresh surface, so the PDF backend writes and compresses a full 24-bit image per page. Consecutive slides in a deck often differ only where the stage drew something, yet they share nothing, and most of the file goes on repeated pixels.

A screen picture has at most sixteen colours and is usually dominated by one background colour. That makes it natural to describe each picture as a filled rectangle of the commonest colour, with one-bit masks painted over it, one mask per remaining colour. Cairo's A1 format maps to a PDF stencil mask, so each layer costs one bit per pixel. Viewers also render stencils with hard edges, which is what the NEAREST filter was there to ask for. If I give each finished mask a CAIRO_MIME_TYPE_UNIQUE_ID, cairo can write it once and refer to it from later pages. A page can then repaint the previous page's layers and add new masks only for the pixels that changed, each mask drawn in its pixel's new colour. Painting order does the rest: a later layer covers an earlier one, so changed pixels come out right. I'll keep that state in a small class that lives across the page loop in WriteHandout. DrawPage takes it by reference.

I considered simply recompressing the full image, or diffing into a cropped RGB patch. The first keeps twenty full images. The second still stores colour data and depends on viewers not smoothing a small enlarged image. The layer approach avoids both problems.

Several edge cases need care. If a picture mostly changes (more than a quarter of its pixels, as with a new plane or grid), stacking diffs is wasteful. So in that case I restart from a fresh background and full masks. I also restart once the layer count reaches a cap of 64, so a long deck never piles up masks. The first page, or any size mismatch with what was shown before, also triggers a restart. The background is chosen by counting colour indices masked to 0x0F, using the same masking as the palette lookup. Bit order in A1 data is native-endian within 32-bit words, so the bit index has to depend on std::endian. I need to clear the mask data explicitly after creation, and call cairo_surface_mark_dirty when done. If cairo returns no data (out of memory), I bail out, and that page simply shows less. The unique-id strings are heap-allocated and freed by the mime-data destroy callback. Building all of a page's masks in a single pass over the screen keeps the mask building at one scan per page.

DrawPage's signature changes, and so does its caller in WriteHandout. Both are in this file, so nothing else should need touching. ScreenImage goes away.

The test should render pages with pdftoppm at 400 dpi, where each screen pixel is more than four page pixels wide. It should check that every block centre holds the expected colour and that no non-palette colours appear inside the picture. It should do this on several pages of one deck, not just one, because later pages depend on reused masks and added diffs. Factoring the rendering into a helper that returns the sampled screen plus an unmatched count makes those multi-page checks easy. A check that the file stays small compared with per-page images would also be worth adding.